The test driver program that steers the application at startup can only log in or leave the login dialog open. A test that wants to see what happens when the user cancels the login cannot do that today. The driver also gives no sign that the main window is up and running. A test therefore cannot tell whether the program reached its main window or stopped at the login. The driver should be able to cancel the login when asked. It should also report on stdout when the main window is working.

Right now, when the driver sees a TLogowanieForm it prints "logowanie" and reads TRS_STEROWANIE_LOGOWANIE. If the value is "czekaj" it leaves the dialog alone. In every other case it schedules a click on ButtonLoguj. For the MainForm it schedules a step that triggers ActionPokazKilometrowka and then presses ButtonDodaj. Nothing is printed for that step. So the output shows the program getting past the login only with "gotowe", after the entry dialog, and the only thing the variable can add is "wait".

I'll read the variable once into a local. "czekaj" keeps its early return. "anuluj" picks ButtonAnuluj as the button to click, and any other value keeps ButtonLoguj. The button name goes into the deferred lambda by value, next to the QPointer, so the findChild lookup stays the same for both buttons. For the main window, "glowne" should be printed inside the deferred callback, after the null check on okno. That way it means the main window's event loop is actually running and the window still exists, not just that the window was shown. I flush after the print, as the other messages do, so a parent process reading the pipe sees the line right away.

The header comment has to describe both the "anuluj" value and the new "glowne" line. A test using this should check two cases. With "anuluj", the output has "logowanie" and never "glowne", and the program probably exits without reaching its main window; I still need to look at what the application does after a cancelled login. With the default value, "glowne" comes before "gotowe".